A textured triangle whose modulated alpha reaches 0 still writes to every pixel it covers. This happens when a vertex colour or the constant colour has alpha 0, even though the texel itself is not clear. The write dims the destination slightly and sets its top byte, so a fade-out ends with a visible step instead of leaving the image untouched. Pixels whose final alpha is 0 should be left exactly as they were, as clear texels already are. This should hold in every rendering path.

In TexturedStage the only pixels skipped are those whose texel alpha is 0. After that, sa is scaled by the alpha factor, sa = (sa * f[0]) >> 8, and the result goes on to the write. The write is either opaque (when every alpha that goes in is full) or a blend "however near full". So when f[0] is 0, sa comes to 0 and the pixel is still blended. From what the tests expect, that blend dims the destination by 255/256 and sets its top byte. A fade that starts from, or ends at, alpha 0 therefore has a step at that end.

The fix is to return as soon as the scaled sa is 0. I do this right after the scaling and before the modulation work, which also saves that work for those pixels. I prefer this over moving the clear-texel test later, because the early skip still avoids the modulation for clear texels. The leading comment needs rewording so it describes the write step as "nothing where the alpha comes to 0". The scalar Pixel32 and Pixel16 paths and the AVX2 Rows and FilteredRows paths must get the same rule, so that every path agrees. Tests should pin down factor-0 cases in 32-bit and 565 formats, with and without the filter, each expecting the destination unchanged.